The group delay chart today shows only axes, in seconds, and has no curves, which is why its tab stays hidden. Users want real time-domain views: group delay in milliseconds for the whole speaker and each driver, plus impulse and step response charts on a linear time axis.

At the moment FillGroupDelayChart only calls setHeader and then sets a 0.0001 to 1.0 range with AxisType::Seconds. No curve is computed for it. setHeader takes the x range from option.AfMin and AfMax and assumes that x is always logarithmic frequency. The charts now get a timeAxis flag so that impulse and step charts can plot linear milliseconds. Because a chart object is reused between fills, setHeader must reset timeAxis to false. If it does not, a response chart filled after an impulse chart still maps x linearly. A test should fill the impulse chart and then the response chart, and check that the flag is cleared.

I am taking the header-only group delay stub out of this block and writing it as a real fill next to the new impulse and step fills. The group delay fill should check AxisType::Milliseconds with a range of 0.1 to 1000. It should leave a ChartGap wherever the level is more than 40 dB below the maximum, and it should hide drivers that have no time curve. FillElectricalPhaseChart stays header-only.